Fresh member names for packets added to a bundle come only from the clock, so they can collide with members the bundle already holds. The clock may stand still, be set back, or repeat an earlier reading, as a fake clock restarted for each run does. The archiver then replaces the old member and that packet is lost. The end-of-run wait for the clock to pass the last name is also slow and gives up past a limit. A fresh name must never match a member already in the bundle, ignoring case, whatever the clock does. When a bundle's members cannot be read, the run should say so instead of guessing.

Today `BundleMembers` takes only a clock. `FreshName()` returns the base-36 form of `max(last_ + 1, clock_())` with ".pkt", so names keep rising within one run. Keeping runs apart rests on `LetTheClockPassTheLastName()`: before a run gives up the destination's busy flag, it pauses until the clock passes `last_`. It stops waiting once the clock is more than `kLongestWaitMs`, 60 seconds, behind. So uniqueness across runs depends on a clock that moves forward. A clock set back by more than that minute, a frozen clock, or a test clock restarted for each run hands the next run names the bundle already has. The old test shows the danger itself: the archiver replaces that member.

The real fact to check is the bundle's contents, not the time. So `BundleMembers` also takes a reader that returns a `MemberList` for a bundle. A new `Learn(bundle)` reads the list once and stores each member's file name, lower-cased with `LowerString(ExtractFileName(...))`, in the same per-bundle set that `Added` and `NeedsFreshName` already use. `FreshName(bundle)` keeps the clock-based step as a starting point but loops. It skips any name the bundle holds and any name this run has already given, tracked in a `given_` set. Nothing waits any more, so `LetTheClockPassTheLastName` and the wait limit go away. I could keep the wait and make it longer, but that only trades the lost packet for a hang when the clock goes back an hour, and it still fails for a clock that repeats its readings.

Reading the list once is enough. While a run holds the destination's flag only that run changes the bundle, so what it read plus what it added through `Added` stays true. `Learn` therefore returns at once for a bundle it already knows. It must not read again, because the reader might now fail or see something different. If the list is not `kComplete`, whether unreadable or incomplete, `Learn` does not guess. It returns the reader's reason, or "its members cannot be read" when the reader gave none, and the caller can skip that bundle. An empty string means success.

Edge cases. A bundle the run creates is never learned, so `FreshName` checks it only against the names `Added` put there, or an empty set before the first. That is right because only this run's own names can be in it, and `given_` covers those. Members are compared lower-cased, because archive names may differ in case. Member names can carry a directory part, hence `ExtractFileName`. The loop ends because `last_` rises on every pass and only finitely many names are taken.

Every caller must change. Whoever builds `BundleMembers` now passes a reader, probably the archive lister. Packing must call `Learn` for an existing bundle before asking for names, report its reason, pass the bundle to `FreshName`, and drop the call to `LetTheClockPassTheLastName`. I still need to look at where those calls are.

The tests should pin this down with a table-backed reader. For a frozen clock, a clock set back an hour, and a moving clock, three runs under the same clock each add 20 names to one bundle. Each name must differ from every held member even when runs store names upper-cased, and all 60 must land. Another test checks that `Learn` returns "" for a known bundle and the reader's reason for a missing one, and that a bundle once learned is not read again after the table is emptied. The existing fresh-name test only needs the new bundle argument.